When the check runs with --check and --to BERICHT and the report file already exists, it overwrites the file without asking. A normal run asks first, and the check should too. It should also accept --yes to answer that question in scripts, and the usage text should describe this.

Today --yes is listed in kOutputOptions, the run options the check has no use for, next to output, open-pdf and pdf-password. So the check treats it as meaningless, probably ignoring it or warning about it. That list is true for the others but no longer for --yes once the check asks before replacing an existing report. The check path has to build its headless prompt from the yes flag on the command line and ask the overwrite question before check.run does any work, the same way a run asks before it writes. If the answer is cancel, it should print why and return 1.

In this file that means taking "yes" out of kOutputOptions so it is accepted and passed through. It also means extending usageText so the --check paragraph says an existing report is replaced after a question and that --yes answers it. Tests should cover three cases: --check --to with an existing file and no --yes ends with exit 1 and leaves the file untouched, the same call with --yes overwrites it, and --yes no longer counts as an unused option for the check.